Tests cannot simulate an older library that lacks a particular export. Today GetProcAddress always returns a symbol when one exists, so the code path that copes with a missing entry point (for example InitializeAGNP for native printing) cannot be exercised. We want a way to hide one chosen export on demand.

Right now GetProcAddress handles a missing proc name by setting ERROR_PROC_NOT_FOUND. Otherwise it resolves the name through pal::OwnSymbol when hModule is set and through dlsym when it is null. If the symbol is absent it sets ERROR_PROC_NOT_FOUND and returns nullptr. There is no seam for forcing that last branch. The view library's other faults (no table, short table, open and write failures) can be switched on in the library itself, but a missing InitializeAGNP export has to be faked at the lookup. I am reusing the existing faults mechanism rather than adding a per-library switch. Checking "GetProcAddress " plus the name through pal::faults::Check makes any export hideable with no new API.

When the fault fires, sym is simply nullptr, so the existing not-found path runs. The caller then sees ERROR_PROC_NOT_FOUND, exactly as with a genuinely absent symbol. The fault applies whether hModule is set or null. Building the call string assumes lpProcName is a real string, which still needs a look: the earlier guard may not cover ordinals passed as small integer values. A test should set the fault for InitializeAGNP and check three things. GetProcAddress returns null, GetLastError gives ERROR_PROC_NOT_FOUND, and other exports still resolve.